The URL table behind the crawler keeps every URL in one growing buffer. On a large site each growth copies the whole buffer and briefly holds the old and new copies at once, and the lookup key for every found link is worked out on the thread that owns the table, even though it needs nothing from the table. Large crawls should grow the table without copying stored URLs. A page's link keys should be computable on whichever thread read the page, with lookups and inserts giving the same answers as today. The tests should cover this, plus line joining in place.

Today TUrlTable stores URL text in a single std::vector<char> arena, and each TRow carries a qint64 Offset into it. Rows sit in a std::vector<TRow>. Append pushes characters onto the arena: ASCII URLs one byte per character, others as raw UTF-16 units. It then computes Key(url) and HashKey on the spot. Once the arena is big, every vector growth copies all stored text while the old block is still alive, so the peak memory of a large crawl is roughly double what it needs to be.

I want the arena to grow by chunks that never move. A row then records which chunk and where in it, and rows go into a std::deque so they don't move either. Reserving one big arena up front isn't an option, because the site's size is unknown. A single URL can be longer than a chunk, so a new chunk is sized as the larger of the chunk size and the row's length. That keeps each URL's text contiguous, which Matches, StoredKey and URL all rely on. A private Text(row) accessor replaces the offset arithmetic in those three places.

Separately, the key that IndexOf and Append hash and compare depends only on the URL. I'll expose it as a small value computed by a static function, and add overloads of IndexOf and Append that accept it. The harvester's SiteURL and AddFound then split into row-text and site-row steps that can take a precomputed key. When the key is plain, Append still builds the byte key itself, since the plain form carries no bytes. The current callers still need a look to see where the key should actually be made.

The tests need to pin down several things. The keyed IndexOf and keyed Append must agree with the unkeyed ones on the existing urlLookupKeys data, including the cases that should not match. A new test appends 40000 URLs and checks that each index comes back in order. Some of those URLs are non-ASCII, and every five-thousandth one carries 600000 non-ASCII units, which is more than a chunk at two bytes each. The test then checks that URL(i) round-trips exactly and that IndexOf on the upper-cased URL finds row i, across chunk boundaries and oversized chunks alike.

The line-splitting random test also gains a check on TPageLineList::Join. Joining a string that already has spare capacity should give the same text as Text() and keep the same buffer pointer, unless the input is empty. A squeezed string with no spare room must still join correctly.